The bench panel tests check the pane's saved output in two separate test functions. One saves the decoded text log, the other saves the pcapng capture. Each builds the same session from scratch: a simulated board on port 5, a connect, and one register write of 0xbeef to 0x0010. The two outputs are meant to be two views of the same exchanges, but no single test checks both from one session. I want one test that saves both from a single session and checks both, so the suite says what the feature promises and does not repeat the setup.

Today `savedLogIsThePaneInTheDecodedForm` and `savedCaptureHoldsEachFrameWithItsDirection` each build a `SimPlatform` and a `SimBoardDevice` added on port 5, then a `CPelvarDlg` with `OnePort`. Each clicks `IDC_CONNECT`, sets the register address and content, and clicks `IDC_REG_WRITE`. Only after that do they part ways. The first calls `SaveLog` and compares every file line with `ExchangeLine` of the matching record in `TrafficModel()`. The second calls `SaveCapture` and walks the pcapng blocks through `PcapngBlocks`. The setup is word for word the same in both.

The pane offers the log and the capture as two ways to export one list of exchanges. Keeping them apart means a future change could make the two drift: one could pick up a different set of records, and no test would notice, because each reads its own session. Folding both checks into one test over one session keeps them tied to the same records, and it removes a repeated setup block.

I could pull the setup into a helper and keep two tests. That keeps the failures apart, but it still never checks both outputs from the same dialog state, and that shared state is the point. So I merge them. The capture test's body holds the shared setup, so I keep it, rename it `savedLogAndCaptureHoldThePanesExchanges`, and put the log checks first. The log path stays `session.log`, so the log checks carry over unchanged. The capture then goes to a separate `session.pcapng` path in the same temp dir, under a new local name so it does not clash with `path`. `PcapngBlocks` is a free function defined between the two old tests and stays where it is; it only has to be declared before the merged test, and it is.

The log part keeps all its assertions. Its line count equals the record count and is exactly 6. Every line matches `ExchangeLine`. Line 5 holds "reg 0x0010 = 0xbeef". The comment that the pane is hidden yet the log is still kept stays too, because it records a real promise: saving does not depend on the pane being shown. The failing save to a missing directory also stays. It writes into the same `error` string, and the capture save that follows reuses that string. That works because `QVERIFY2` only reads `error` when `SaveCapture` fails, and a failing save presumably sets it fresh. One ordering point needs care: the failed log save must not disturb the dialog, or the capture that follows it would be checked against changed state. A failed write should leave the records alone, so this order is fine.

The capture assertions carry over as they are: more than 4 blocks, a first block of type 0x0A0D0D0A, and the byte-order magic at the start of its body. The remaining direction checks stay further down in the same function. With the two tests merged, the capture's frames and the log's lines both come from the one `TrafficModel`.

Besides the function itself, the private-slots declaration has to lose the two old names and gain the new one, or moc would register slots that have no body. No other file should need to change, though I will check for any list that names the old tests.